Each redraw walks every node of the document, even nodes far from the viewport. With long documents, scrolling becomes slow. Drawing should look only at the nodes that can reach the visible area. It must still draw exactly the same pixels as it does today.

Drawing will keep an index of positioned nodes, grouped by vertical band. That index is only valid while node positions, colours and the node list stay the same as when it was built. So the engine needs a counter, `position_serial` on `DocumentView`, which every place that can move or recolour a node increments. In this file there are two such places. `flush_line` finalises the geometry of a line, so it counts at its start. `place_node` sets a node's colour, and so its place after the colour sort, and may trigger flushes. It counts before its retry loop. Layout and preparation count in their own files.

I prefer a counter bumped at the points of change over comparing node data on each draw, because a comparison would cost the same full walk we are trying to avoid. Counting too often only rebuilds the index needlessly. Missing a count would draw stale positions. Tests should draw the fast way and the plain way from the same state and require identical pixels, including after an immediate link replaces a document in the middle of a layout.